The logging call interface (Log, LogInfo, LogError and friends, plus LogLevel and the attribute types) sits directly in namespace halvex, while the logger itself lives in halvex::logging. It should live in the logging package too, and every module must still be able to log without qualifying the calls.

Right now the log header declares LogLevel, LogAttr, LogValue and the Log/LogDebug/LogInfo/LogWarn/LogError helpers straight in namespace halvex. The logger that backs them is logging::Logger, reached through logging::Init. So the package boundary is blurred: half of logging is namespaced and half is not. I want all of it declared in halvex::logging. Forcing logging:: onto every call site would be a lot of churn for something every module does. A using-directive for the whole logging namespace inside halvex would also leak Logger and Init into every module. Instead I re-export just the call interface into halvex with individual using-declarations. Each one brings in every overload of its name, and the logger stays in its package.

Related cleanup: the platform code's ReportUnavailableMode reaches into logging::Init and Logger. It and its logging includes come out of platform. Its callers probably need a new home for it, and that still needs a look. A compile-level test should check that halvex::LogInfo and halvex::logging::LogInfo name the same function, and that halvex::Logger does not resolve.